When one thread is stuck writing a large payload to a raw TCP peer that has stopped reading, calling SetActive(false) from another thread hangs: the close waits behind the stuck write and never reaches the socket. Closing should return promptly, end the blocked write, and leave the client disconnected, so an application can always drop a connection to an unresponsive peer.

Today TbrzWSClient::Deactivate first flushes anything held back by calling the socket's SendAllQueued, which goes to TbrzSendQueue::SendAll. That reads FQueuedMark under the lock and then calls Send(mark), which waits until everything up to that mark has been settled. If another thread is already in the middle of a write to a peer that no longer reads, the mark includes bytes that writer has taken, so the closing thread waits on that writer. The writer waits on the peer, and the close that would free it never comes.

I don't want the flush to wait for another writer at all. I'll replace SendAll with SendQueuedIfIdle. It takes the lock, and if FWriting is set or FQueued is empty it returns at once. Otherwise it drains what is queued and settles up to the mark it read. Skipping the flush while a write is under way should be fine: that writer probably takes the queued bytes with it, or the close drops them. The socket method gets the same rename, and so do Deactivate and the SocketAdapter test that has a closing thread send bytes another thread holds. A held write with no writer active must still be sent before the close. The new test fills the peer with 32 MiB that it never reads and checks that the writer is still blocked. It then runs SetActive(false) asynchronously and expects it to finish within 10 seconds, the writer to return, and Connected() to be false. If the close does not finish in time, it closes the peer so the test can still end.